Today every random draw goes to a per-thread "bound" stream that a tracer has to swap in for the duration of a ray. The wanted outcome is that each ray's draws use its ray state's stream directly. Draws with no stream given should use the process's own stream.

Right now the file defines a constinit thread_local pointer, bound_stream, that starts at g_process_stream. mt_srandom and init_by_array seed whatever that pointer currently names. In the header, StreamBinding swaps the pointer for its lifetime so that two tracers with two ray states draw from two streams. That is hidden global state. A draw's stream depends on which scope happens to be active on the thread, so a call made outside a binding silently uses the wrong stream. Passing the RandomStream explicitly into randnorm, rand01, randtriangle, randvec_target_* and the trace functions makes the stream visible at every call site.

With explicit passing, the thread_local and the binding class go away. The stream-less entry points then mean only the process stream: mt_srandom, init_by_array, mt_random() and randnorm_reset go through process_stream(). Seeding is done by the run frame, so seeding the process stream is the right target. Every caller of the old stream-less draws still needs a look, tracers especially. They must now hand in their ray state's stream, or they quietly fall back to the process stream. Tests such as the isotropic_sqw_trace ones pass process_stream() explicitly. A test should check that two streams seeded alike give identical, independent sequences, and that mt_srandom affects only the process stream.